The parser keeps every element node it has ever built so it can reuse them for later messages. A steady stream of same-shaped messages costs nothing, but a stream whose shapes keep changing makes the tree grow without limit, because nodes built for old shapes are never freed. Memory should stay bounded for any input. Parsing results and node reuse for normal traffic must stay as they are, and the current node count should be observable.

Today `NextChild` returns the stored node at the parent's next position, or allocates one and appends it to `child_`. `Reset` only sets `update_num_` back to zero and never drops children. So any message that puts elements at new positions leaves extra nodes behind for good. A wide element that shifts by one place each message builds a fresh copy of its whole subtree every time. My plan is to count allocations in a `node_num_` member, bumped in `NextChild`. When the count passes `MAX_NODE_NUM`, a recursive `Trim` deletes every child at an index at or past `update_num_` and returns how many nodes it kept, and that becomes the new count. The check has to run at the top of `Update`, before `Reset`, because only then does `update_num_` still hold the previous message's counts. I don't want to trim on every message, since that would throw away the reuse that keeps a steady stream allocation-free. I also can't refuse to allocate, because that would corrupt the parse.

The count can overshoot the limit by up to one message's worth of nodes before the next `Update` trims it, so a test bound should allow for that. I still need to check that deleting a `ServerData` frees its whole subtree. The destructor on `root_` suggests it does. The header needs `MAX_NODE_NUM` and a `GetNodeNum` accessor. The tests should check that all the recorded captures together stay far below the limit, so normal traffic never triggers a trim. They should also check that ever-shifting shapes stay bounded while the last message still parses correctly.